The path of a target folder's catalogue copy is built by hand in several places: in the ownership check, in copy writing, and again in the stamp code. If the copy name or joining rule ever changes, one spot could drift and ownership checks would then compare different paths. There should be one shared source for that path.

Right now CatalogueCopyOwner and WriteCatalogueCopy each build the path by joining WithTrailingSlash(folder) with kCatalogueCopyName. The stamp code has its own private CopyPathIn that does the same thing in an anonymous namespace, and CopyUnchangedSinceWritten compares the stamp's copyPath against that result. So the ownership decision depends on two separately written expressions staying byte-for-byte equal. I'll move the stamp helper out of the anonymous namespace as CatalogueCopyPath, declare it in the stamp header next to CatalogueCopyStamp, and call it from both functions here. The other option, a second helper in this file, would keep the duplication. The pending file path stays as it is, since it uses a different name.

Behaviour should not change. A test should write a copy for a catalogue, then check that CatalogueCopyOwner still recognises it as ours. It should also check the folder case both with and without a trailing slash, so the stamped path and the checked path match.